Several source files each define their own private "does this text contain that piece" helper. In the registry cleaner it is a lowercase `contains`; in the driver listener and the undo code it is a capitalised `Contains`. Each is one line and all do the same thing. Copies like these drift apart and clutter every file's anonymous namespace. I want one shared substring check, next to the other text utilities, and every file should use it. The registry cleaner must behave exactly as it does now: same findings, same filtering, same path cleaning.

In this file, `contains` sits in the anonymous namespace and returns `text.find(part) != std::wstring::npos`. It is a plain, case-sensitive substring test. Case-insensitivity comes entirely from the callers, who pass strings through `Text_Upper` first and compare against uppercase literals such as `L".DLL\\"`, `L"INSTALLER"` and `L"%PROGRAMFILES%"`. The callers are `RC_CleanFilePath`, `RC_IconFile`, the never-report list in `AddFinding`, `ReplaceProgramFilesVar`, and the `holds` lambda in `Findings_ApplyFilter`.

The problem is not a bug but duplication. The scan code in another file has its own lowercase `contains`. The driver listener and the undo code each define a capitalised `Contains` with the same body. The text helpers this file already calls, `Text_Upper` and `Text_Trim`, are the natural home for the check. So I'll call a single `Text_Contains` there with the same semantics and delete the local copies.

I considered keeping the local name as a thin wrapper, or adding a `using` alias, so the call sites stay untouched. That would still leave one definition per file, which is the thing I want gone. Renaming at each call site is mechanical and makes it obvious that every file uses the shared function. I also thought about folding in the uppercasing, for example a case-insensitive contains. I'm rejecting that: some callers uppercase once and test several literals against the same string, and `Findings_ApplyFilter` uppercases the filter separately. Changing semantics here would also risk subtle differences in what gets flagged.

The shared function has to match the old one exactly. That means a `const std::wstring&` plus `const wchar_t*` signature, and no trimming or case folding. Temporaries like `Text_Upper(field)` in the filter lambda must still bind to it. `var.c_str()` and `upper.c_str()` must still be accepted. An empty needle makes `find` return 0, so it counts as contained. `Findings_ApplyFilter` already skips an empty filter before `holds` runs, and the other callers pass non-empty literals, so that edge stays harmless as long as the shared version keeps `find` semantics. The longer names push a few conditions past the line limit, so those wrap. The logic of each condition stays the same.

The other files need the same treatment. In the scan code file I remove `contains` but keep `starts_with` and `ends_with`. The driver listener and undo code drop their `Contains` copies. Any file that now calls `Text_Contains` must include the header that declares it, probably the same one that provides `Text_Upper`; I still need to check that each does. In the test support, the registry cleaner tests have a private `make_dirs_rc`. It can give way to a shared `zqtest::make_dirs`, the same kind of cleanup applied there.

Existing tests should pin down that nothing moved. `RC_CleanFilePath` should return empty for paths containing `.EXE\` or `.DLL\`, and for installer paths with a brace. `RC_IconFile` should strip the `,index` suffix only for the listed extensions. `ReplaceProgramFilesVar` should replace every `%ProgramFiles%` in any case when the 64-bit conditions hold. `AddFinding` should still refuse paths with `?` or `*`. A small direct test of `Text_Contains` is also worth adding. It should cover a hit, a miss, case sensitivity (lowercase text against an uppercase needle must fail), and the empty-needle case, so the shared helper cannot quietly diverge from what these callers rely on.